CWork starts without a file journal, a chunk journal or a file cache. Init steps 9 and 10 are only placeholders, and Logout cannot clear the shared sync status. The work object should own and open these stores at startup and expose them to other threads, so sync can record and look up files and chunks.

Right now CWork holds only a CConfig in a unique_ptr. A comment says the journals and the file cache will come later. Init skips from setting the log level straight to the account step, and Logout has a note instead of a status reset. I'll give CWork three owned members: the file journal, the chunk journal and the file cache. Each gets a const getter next to GetConfig, so the member-only style stays the same. Forward declarations in the header keep the includes in the .cpp files. Both journals open the same database path. If either fails, Init logs "DB file could not be opened!" and returns 0. The cache then scans rootPath_, and a failure there logs the path and also returns 0.

Logout may run before Init has built the cache, or after Init failed partway. So it checks fileCache_ for null before resetting SharedStatus(). Callers of the new getters can also get null in that window. Tests should pin down three things: a bad DB path makes Init return 0, an unscannable root folder makes Init return 0, and Logout on a never-initialized CWork doesn't crash.